The archive records a test's markers as one entry holding every phase. A phase that was never set is stored as zeros, and a change to one phase cannot be told apart from a change to the others. History should be kept one phase at a time, so changes and conflicts can be followed per phase. Restoring or re-saving the same markers must still add nothing.

Today the window test checks `MarkerHistory(id).size()` against 1. It does this after markers are moved and restored, and again after the window closes with a pending move, because one revision holds all phases. The archive now keeps a revision for each phase that changes, written as `markers.A` and the like in the revisions table. So the count changes meaning. The first placement in this test touches A, B and C, which gives 3 entries. I query the new `History(id)` accessor instead. It probably returns an optional or pointer, since the id may be unknown, so the test dereferences it.

The claims the test must still pin down are the same as before. Restoring the earlier markers is not a new move. Closing the window with markers equal to what is stored adds no revision. Both must stay at 3, not grow to 4 or 6. The per-phase diffing in the archive code still needs a look, to check it skips phases whose values did not change. The store test's count of 5 relies on that rule too.